The records code carries its own private copies of two sets of reading rules: what counts as a "no value" placeholder (the words, their case-folding, and which Unicode white space may surround them) and the calendar arithmetic behind ISO dates (days in a month, leap years, days since 1970-01-01). The reading rules now live in the shared reading core. That leaves two definitions that can quietly drift apart, so the fast path could disagree with the rules it is meant to match exactly. The records code should use the reading core's definitions, and keep giving the same answers for placeholders and dates as it does today.

Right now this file defines `is_placeholder` itself. It has helpers of its own: `leading_space` and `trailing_space` recognise ASCII space plus the multi-byte UTF-8 white-space characters (U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F, U+3000), and `equals_folded` compares ASCII case-insensitively against "", "n/a", "na", "null", "none" and "-". It also holds `days_from_civil` and `days_in_month` in an anonymous namespace, and `read_iso_date_fast` uses them to check the day and turn a date into microseconds since the epoch.

The header comment for this area now says the reading rules live in the reading core, and that the fast path must give exactly the core's answer for every text it accepts. A private copy of the placeholder rule and of the calendar maths goes against that. If someone changes the white-space set or the leap-year handling in one place, the fast path and the core disagree. Nothing would flag it until a column sorts differently depending on which path read a given cell.

I could keep the local copies and add tests comparing them with the core. That only catches drift after it happens, and it keeps two pieces of code to maintain. It is simpler to delete the local definitions and call the core's. The header takes `is_placeholder` into `vesk::records` with a using-declaration, so callers that already say `is_placeholder` compile as before. In the date path I replace the two calendar calls with `reading::days_in_month` and `reading::days_from_civil`. I have to check that their signatures match what is passed here: a signed 64-bit year and unsigned month and day. I also need `days_from_civil` to return something that multiplies safely into `std::int64_t` with `microseconds_per_day`. `trim_ascii_space` stays local, because the fast readers use it to trim before parsing and that is not part of the placeholder rule.

The edge cases should behave as they do now, provided the core's functions have the same meaning as the removed ones. The year-0 rejection and the range checks on month and day stay in `read_iso_date_fast`. The core's `days_in_month` must give 29 for February only in Gregorian leap years: 2000 is a leap year and 1900 is not. `days_from_civil` must use the proleptic calendar, so dates before 1970 give negative day counts. For placeholders, I want to confirm that the core's version still strips every character in the Unicode white-space set listed above from both ends. It must also not strip a lone continuation byte, and it must still turn down long texts quickly. If the core's set differs, it is now the definition, and the fast path follows it.

Beyond this file, the includes need updating. This file needs the core's date header and no longer needs anything that only the removed code used. The records header includes the core's missing-value header. The sort-column code that calls `is_placeholder` probably needs no change beyond that, but it still needs a look.

Tests should pin down a few things. `read_iso_date_fast` gives None for 2023-02-29 and a value for 2024-02-29. 1970-01-01 reads as zero. A date before 1970 comes out negative. Day 31 in a 30-day month gives None. `is_placeholder` called through the records namespace accepts "N/A" padded with U+00A0 or U+3000, accepts an empty or all-space text, and turns down "nan" and "nones".